When the program starts, the tips window is shown before the main window is up. It can end up under the main window, and it stays on screen even when the main window goes straight to the tray. Tips should appear on top of the main window once it is showing, and not at all if it goes to the tray.

Today OpenTipsCategory calls ShowWindow on the tips window right away. WindowProc catches WM_SHOWWINDOW and starts kRaiseTimer. OnTimer waits while the owner is hidden, up to kRaiseTries ticks. It then calls SetWindowPos with HWND_TOP, but only to raise the tips. So during startup the tips are visible on their own before the owner appears. If the owner stays hidden because it went to the tray, the timer gives up and raises the tips anyway. A pending timer can also outlive HideToTray, but it only raises the tips if they are visible.

I will stop raising after the fact and delay the show itself. A new ShowOverOwner shows the window at once if there is no owner or the owner is visible. Otherwise it resets the counter (renamed showTries_) and polls every 50 ms. The timer fires only when the queue is idle, which is after the main window has shown itself. Once the owner is up, it shows the tips. After kShowTries ticks, about 5 seconds, it gives up and shows nothing. HideToTray needs a CancelShow that kills the timer, so a show that is still waiting is dropped. The WM_SHOWWINDOW hook goes away.

Tests should check three things. The tips stay hidden while the main window is hidden. They appear once the main window is shown. After going to the tray and coming back, a waiting show does not fire. The fixture should pump messages until the tips are visible.